WinFont and PixmapFont each carry their own copy of the same machinery: registering with the font manager, drawing and queueing one quad per glyph, measuring text, flushing the batch and handling device loss. The copies drift apart. Worse, a WinFont that outlives the engine still releases its glyph page textures in its destructor, and can still try to render new glyphs after the render system is gone. I want the shared font behaviour in one place, and fonts that are torn down after the engine to leave engine objects alone instead of touching dead textures.

Right now WinFont derives straight from IFont and does everything itself. In its constructor it registers with the FontManager, and in its destructor it unregisters. It owns an ImageRenderUnsort batcher. It has templated drawCells, queueCells and extent over char and std::uint16_t. It keeps a private charCode that sign-extends narrow bytes and an ALL_CHARS constant, and it forwards flush, onDeviceLost and onDeviceReset to the batcher. PixmapFont has nearly the same drawCells and queueCells. The main difference is that it binds its one texture once instead of switching to each glyph's page. FreetypeFont has its own charCode as well. That is three copies of logic that must agree.

The lifetime problem is in the WinFont destructor. It always calls release() on every page in m_pages. If the engine has already shut down, those textures belong to a render system that no longer exists. Nothing lets the manager tell a font that engine objects are gone. getGlyph also only checks the DC, DIB bits and cell buffer, so a late call would try to open a new page through a stale m_pRenderSystem.

I am moving the common part into a CellFont base templated on the concrete font and the interface (CellFont<WinFont, IFont>). A plain helper or a virtual base would not work as well, because the draw loop needs per-font hooks inside the loop: cell() for glyph lookup, renderSystem(), fontTexture(), and a compile-time ONE_TEXTURE. That flag decides whether the texture is bound once (PixmapFont) or rebound whenever a glyph's page changes (WinFont). With a template these resolve statically, and the loop stays the one WinFont has today. The base also takes over manager registration, the batcher, ALL_CHARS, charCode, flush and device handling. I expect it to keep the sign-extension of narrow bytes, but I still need to confirm that. The copy constructor and assignment deletions move with it. WinFont keeps only what it must override: drawText, getFontName, getFontSize, the narrow getTextExtent, getLineHeight, and a narrow queueGlyphs. That one goes to queueCells, with a using-declaration so the base overloads stay visible.

For teardown, the base gives a live() query and a detach(). It also calls back into a forgetEngineObjects hook when the engine goes away. In WinFont that hook has to drop the glyph records along with the pages, because each WinGlyph points at its page texture; a glyph left pointing at a forgotten page would be a dangling reference. So page clearing goes into a clearGlyphs(bool releasePages) built on a shared GlyphPages::clear, which also resets m_pCurrentPage. The destructor reads live() before detach(), since detaching probably ends what the font knows about the engine. It then restores and deletes the GDI objects as before, because those do not depend on the engine. Pages are released only if the engine was still running. getGlyph also refuses to render when !live(). For PixmapFont the hook nulls m_pTexture and m_pRenderSystem, and addGlyph stops asking a texture for its size once the engine is gone. Its destructor calls live() and ignores the result, which still needs a look.

Other places have to change too. The WinFont header loses the overrides that the base now supplies. It also loses getBatcher and the reserved1 and reserved2 virtuals, so any callers of those need checking. The header gets the friend declarations the base needs. PixmapFont and FreetypeFont drop their copies in the same way, and FreetypeFont's stream reader becomes a class member. FontManager has to call the forget hook on every registered font when it shuts down.

Tests should check several things. Destroying a WinFont after engine shutdown must not release any page. After the forget hook runs, the glyph map and page list are empty, and getGlyph returns null. Drawing narrow text with bytes from 0x80 to 0xFF looks up the same codes as before. Manager registration and unregistration still happen once per font. Consecutive glyphs on the same page bind the texture only once.